Several roster model tests open with the same half-dozen lines: make a temporary directory, write the standard three-bot roster into a CovertstrikeUser.ini inside it, open it with a RosterModel, and show one bot's texts. The copies differ only in which bot is shown, so each new test repeats the setup and the copies can drift apart. I want one shared way to say "a fresh roster with bot N shown", so the tests read as their scenario rather than their scaffolding.

Today followsTheFileAndKeepsThePlayersChanges and savesNeverMakeAFileOrABot each build a QTemporaryDir, form the path with dir.filePath, write rosterWith() there via testing::writeBytes, construct a RosterModel, open it with testing::toStd(path), and wrap model.show(bot, TextsOf(model.roster().bots[bot])) in QVERIFY. The only thing that differs is the bot index, 1 in one test and 2 in the other. The rest of each test uses only path and model.

I'll make a small fixture struct next to the other helpers that owns the directory, the path and the model and does the writing, opening and showing in its constructor. A plain helper function won't do, because the QTemporaryDir has to outlive the test body: if it were local to a function, the file would vanish on return. The fixture also has to hold the model by value. Member order matters. dir has to be declared before path, because path is built from dir in the initialiser list. In each test I'll bind a const QString& and a RosterModel& to the fixture's members, so the test bodies stay as they are.

The weak spot is the result of show. The current tests assert it with QVERIFY. That macro returns from the function it sits in, so inside a constructor it would only leave the constructor, and the test would go on running. I need to decide where that check lives. The tests already check the edits and the saved file, so a failed show should probably still show up as a failure. I should confirm that it does, rather than trust the asserts that come after it. The existing data rows for both tests should pass without change.